The test helper subclass of TGeneralEditor is called RecordingGeneralEditor. That name does not say what it records: key-driven hooks and lower-map commands. Give it a name that describes its role, so tests that use it read clearly and it is not confused with other recording helpers.

RecordingGeneralEditor derives from TGeneralEditor and reuses its constructors. It logs hooks and lower-map commands, in order, into Calls. MakeGeneralEditor builds one through MakeShownEditor and returns it wrapped in a unique_ptr. The only problem is the name. What makes this class distinct is that it captures what key input triggers, and "RecordingGeneralEditor" hides that. I am renaming it to KeyRecordingEditor. The factory's return type and the template arguments inside it have to change with it.

I am keeping MakeGeneralEditor under its current name. Tests probably call it everywhere, and it still says truthfully that it builds a general editor. That keeps this a pure rename of the type. Other test files that name the class directly, for example in a declaration or a cast, probably need the same update, and I need to search for them. Behaviour does not change. Existing tests compiling and passing is enough to confirm the rename; no new assertion is needed.